The parameter names in the host-facing extension header do not follow the project's naming convention. Function parameters elsewhere are being given an "A" prefix (AName, AText, AEntry). Here the function-pointer members of TExtensionControlBlock still use plain names such as ConnectionID, Buffer and BufferSize. The comments that describe these calls use the same plain names, so they can be mistaken for the block's own fields.

Please bring these parameter names, and the comments that refer to them, in line with the convention. The layout, types and behaviour of the interface must not change at all, because the host depends on them.

TExtensionControlBlock ends with four function pointers: GetServerVariable, WriteClient, ReadClient and ServerSupportFunction. Their parameters are named ConnectionID, Name, Buffer, BufferSize, Bytes, ByteCount, Flags, Request, Size and Extra. The enum of cSupport... request codes has inline comments that explain what to pass as "Buffer" and "Extra". Those names clash with how the rest of the codebase is moving, where parameters carry an "A" prefix and fields and types follow the T/f conventions. They also read ambiguously. ConnectionID is both a field of the block and a parameter of every callback, so "ConnectionID" in a prototype could be either one.

The fix is purely a rename. Each parameter in the four prototypes gets the A prefix (AConnectionID, ABuffer, ABufferSize, AByteCount, AFlags, ARequest, ASize, AExtra and so on). The comments above the pointers and beside cSupportSendResponseHeader and cSupportSetFlushFlag change to the new names so the prose stays in step with the signatures.

I am deliberately leaving the struct's fields alone: ConnectionID, Data, ContentType and the rest. They are the block's public members, and tests and the bridge access them as ECB.ConnectionID and ECB.ReadClient. The enum values and their numbers (3 and 1043) stay as they are too. The companion exports in the other header, GetExtensionVersion, HttpExtensionProc and TerminateExtension, get the same treatment, and so do the lambda parameters in the bridge tests.

Parameter names inside a function-pointer type are not part of the type, and C linkage is unaffected. So there is no change to binary layout, calling convention or how the host fills in the block. Nothing has to be updated at call sites. No new behaviour test is needed. The existing control-block bridge tests should still compile and pass unchanged in meaning, and that is the check that nothing but names moved.